Opening the main window is slower than it should be. Every picture box reads and parses its picture as soon as the picture is set, including pictures that stay hidden at start. A picture should be read only when it is first drawn or asked about, so hidden pictures cost nothing.

Today `PictureBox::SetPicture` calls `renderer_.load` straight away. It loads an empty byte array when the path is empty, and the file otherwise. It returns the load result. `HasPicture` and `paintEvent` then just check `renderer_.isValid()`. So every picture the window sets up is parsed during construction, whether or not it is ever shown.

I will make `SetPicture` only store the path and mark the renderer stale. A private const `Renderer()` accessor does the actual load on first use. `paintEvent` and `HasPicture` both go through it. Because `HasPicture` is const, `renderer_` and the `loaded_` flag become mutable. `loaded_` starts true, so a box that was never given a picture stays an empty renderer without any load.

Calling `SetPicture` several times before the first draw now loads only the last path. An empty path still clears the picture once the renderer is next used.

The return value changes meaning. It now reports that a non-empty path was set, not that the file loaded. Callers that use it to spot a bad path probably need a look, and would have to call `HasPicture` instead.

Tests should pin down three things:
- `HasPicture` is true for a valid resource.
- An empty path clears the picture.
- A bad path makes `HasPicture` false even though `SetPicture` returned true.